Translators see the string "World map" in two places in the world map view with no explanation of what it names. A bare phrase like that is easy to mistranslate. Each occurrence needs a translator note saying it is the map where a point is chosen to find places near it.

The constructor of WorldMapView sets the accessible name to tr("World map"). In moveKeyPoint the name becomes either tr("World map, %1") with the nearest city's display name or plain tr("World map") again. Neither call has a translator comment. The nearby key-hint string already carries a "//:" note. Translators working from the catalogue only see the short phrase. They cannot tell whether it means an atlas, a menu title, or this widget that a screen reader announces.

I'll put the same "//:" note directly above each setAccessibleName call. lupdate attaches such a note only to the tr() call that follows it, so every occurrence needs its own copy. Both "World map" calls share the same source text and context, so translators probably see them as one entry, and the notes should read identically. The "World map, %1" string sits under the same note. Adding a separate note for %1 is probably worth considering but not essential here. There is no runtime behaviour to test. Regenerating the translation sources should show the comment on the entry.